A generation's photo can only be handed over as a ready image, so a caller holding a file has to decode it on the main thread. Callers should be able to pass the photo as something read off the main thread, together with the preparation. A generation cancelled or superseded before its preparation starts should never read its photo.

Today `AnimeProcessHandle::process` takes a decoded QImage and posts its preparation to the global queue. The tests wait for preparations with `QThreadPool::globalInstance()->waitForDone()`, which assumes that queue is Qt's global pool. I am adding a `process` overload that takes a reader function and moving preparations onto `platform::utilityQueue()`. The existing overload just wraps the picture in a lambda. The preparation task checks `pending->answered` before calling the reader, so a superseded generation skips the read. Because that check now runs off the main thread, `answered` has to become a `std::atomic<bool>`.

In this file the start-and-reach helper has to wait on `platform::utilityQueue().waitForDone()` instead of the Qt pool, and it no longer needs the QThreadPool include. The settle helper and the benchmarks need the same switch. I should also check that the Queues header is reachable from this file's includes. A test should block every utility thread, start two reader generations, then release the threads. It should check that the first generation's reader never runs, that the second reads once and not on the main thread, and that exactly one upload goes out.